The group table currently detaches assets itself when a group or subgroup is deleted, so the companies layer reaches into asset data. Deleting a main group or subgroup from the group dialog should still free its assets and remove its subgroups. The asset-detaching step should belong to the assets layer instead.

Right now the group table's DeleteGroup and DeleteSubgroup detach the assets, remove the subgroups and then remove the group. That means the companies layer knows about asset rows. The base table class also carries a CUtil member and includes its header, so every table pulls that in. I want asset detaching to live in the assets layer, in a free function that takes the session and the id. That function sets hovedgrp and undergrp back to -1 and then calls the group table to delete the rows. I am keeping DeleteGroup and DeleteSubgroup as the row-level deletes and updating their comments to match. The dialog's OnSletGruppe and OnSletUndergruppe call the new functions with m_session. I drop CUtil from the base table. Code that used it transitively then needs an explicit include of companies/CUtil.h, which affects tests, the CLI and the benchmark. The same reorganisation moves CBeloebFormat to base and CDatabaseStart to start.

The existing test must go through the new entry points. It should still show that assets in the subgroup and in the group end up at -1/-1, for a count of 2. It should also show that an asset in an unrelated group keeps 6/99. That check proves the detach stays limited to the ids being deleted.